While a snapshot command runs, nothing stops a second one from starting, and the desktop can still move the main player. A snapshot can then end up in the wrong folder or under the wrong name. Only one snapshot command should run at a time. Requests that would move the main player should wait until it ends.

Today SnapshotControls owns the snapshot commands and a BusyState, but no single thing says "a snapshot command is running". Snapshots tracks it through m_loading and m_running. ContinuousRun has its own running(), and openContinuousDialog checks m_run->running() only. The busy state is also released while the reduced snapshot's entry loads. So in that window, or across the two command classes, a second command or a desktop request to move the main player can slip in. The picture's folder and stem are then read from whatever file plays by the time it is written.

My plan is a single CommandGate owned by SnapshotControls. It is handed to both Snapshots and ContinuousRun, exposed through gate(), and held from a command's start to its end. I prefer this to extending the busy state, because busy has to let go during the slow load so a close is not held back. Program connects the gate's heldChanged to MediaControls::setHeld. openContinuousDialog checks the gate instead of the run. Each command also records the playing file's folder and stem when it begins.

The test rigs need a gate. Tests should pin down three things: a second command started while one runs does nothing, the gate is released on cancel and on failure, and pictures land under the file that was playing when the command was asked for.